The network request manager's implementation has grown into one long source file that mixes request submission, connectivity handling, per-reply signal handling and the retry of requests refused for an expired token. Anyone changing one of these concerns has to scroll past the others, and the file pulls in the sign-in manager even for code that never touches it. I want the code split along these lines so each part can be read and reviewed alone, with no change at all in behaviour: the same signals, in the same order, under the same conditions.

Today this file holds everything the manager does. The slots that react to a reply (handleSslErrors, handleReplyError, handleDataArrived, handleFinished, handleDownloadProgress, handleUploadProgress, removeReply) sit beside submission and reconnection code. So does the authentication retry path: setRetryAuthenticatedRequests wires the sign-in manager's signals, queueForAuthorization parks a 401 reply with its body, retryAuthenticatedRequests re-sends on the next event loop turn, and failAuthenticatedRequests emits the held-back data, error and finished signals. Two small helpers, isStalled and isSafeToRepeat, and applicationAuthManager live in the anonymous namespace at the top.

I move the reply handlers into a source file of their own, and I move the authentication retry members out of this one too. What stays is setup, submission, the stall timeout and the reconnection queue. That follows the rule the project already uses elsewhere, where the private headers carry comments naming the file that implements each group of members. Once this is done, nothing left here uses muserauthmanager.h, so that include goes.

The anonymous-namespace helpers need care because they are per translation unit. isStalled is called from handleReplyError, handleFinished and removeReply, and isSafeToRepeat only from handleReplyError. Since all of these move, both helpers move with them and vanish from here. applicationAuthManager is used only by the authentication members, so it belongs wherever they end up. Promoting these helpers to a shared header would also work, but they are tiny and have no callers outside their group, so keeping each one private to its file is simpler. The new file needs MStalledReplyProperty and the private members it touches (heldReplies, queuedReplies, reauthorizedIds, reconnectionQueue, activeReplies, cancelingAll, mutex), and it includes the private manager header and the private reply header. I still need to confirm that the property name is declared in one of those headers and not only in this file. defaultStallTimeout and registerNetworkMetaTypes stay here, since setup still uses them.

I move the bodies word for word. This is where regressions would hide. The reply handlers depend on a careful ordering. handleDataArrived holds back a 401 body while retry is on, handleReplyError then reads it and either queues it or emits it ahead of the errors, and handleFinished stays silent for queued or held replies. Also, failAuthenticatedRequests replays dataArrived, both errorForRequest overloads, and replyFinished in that order. Rewording anything while moving it would risk those guarantees, so I leave the logic alone and let the diff read as pure relocation.

Beyond this file, the new sources must be added to the build's source list, or the linker will report the slots and the moc-generated connections as undefined. The private header may want comments marking which file implements which members, as the other private headers do. I should also check that nothing else in the project relied on the helpers being defined in this unit.

The tests should pass unchanged, and they should pin down the behaviour that crosses the new file boundary. A GET that fails at the connection level with resending enabled is queued and re-sent after reconnection without a replyFinished for the first reply. A 401 with retry on is re-sent with the refreshed token and its first body never reaches listeners. When the refresh fails, the held signals arrive in the stated order. Cancelling the last active reply emits allRequestsCanceled once, and a stalled reply reports TimeoutError, not a cancellation.